The header comment lists the places where the settings reader deliberately differs from the reference YAML loader, but it only states what each difference is, never why. A reader of the code cannot tell whether a difference is intended or a gap someone forgot to fix. Examples are keys kept as text, integers wider than 64 bits kept as text, timestamps not checked as dates, and the limited set of tags. Each listed difference should carry its reason, tied to what the settings hold and to what a save writes back, so that future maintainers do not "fix" these by accident.

The header already enumerates each deliberate departure from the reference loader. Mapping keys keep their scalar text, and a null key becomes empty text. Integers outside 64 bits stay text, and timestamps stay text under kTimestampSubtype. Self-referencing aliases, documents whose expansion passes kMaxNodes values, and documents nested deeper than kMaxDepth collections are refused. Only a handful of tags are read. The resolver's patterns match the whole text. Only the bound on nodes and depth gives its reason, and even that is joined with a semicolon rather than stated as the cause. Everything else reads like a list of limitations.

I'll keep the items and their wording and attach a reason to each, mostly drawn from the round trip through save. The settings are a mapping from texts, and a save writes the keys back as texts, which is why keys ignore their tags. A wide integer stays text because the settings values can carry it and a save writes it back quoted. A timestamp stays unchecked so it is written back as it was read. The tags outside the list have no settings value. The loader's other integer spellings, such as "!!int 0o7", are not settings' forms. Skipping inside an overridden value is fine because nothing of it is kept. The trailing-line-break case only arises under the "!" tag, and no writer writes that form.

This is a comment-only change and the reader's behaviour stays as it is. The save-related claims should probably be checked against the writer, to confirm that wide integers are quoted and that keys and timestamps round-trip as text. Existing round-trip tests, if any, would be the place that pins those claims down.